Each pixolet-cli command (convert, album and filelist, contact, transition) carries its own copy of the integer and WIDTHxHEIGHT option parsers, under different names and with slightly different behaviour. They should share one parser so every command accepts and rejects the same option values.

Today the convert command defines ParseInt and ParseFit in its anonymous namespace. ParseInt uses sscanf with "%d%c", so trailing characters are rejected, and it checks inclusive low/high bounds. ParseFit needs "%dx%d" with both sides positive. Album and filelist have the same logic named Int and Fit. Contact has another ParseInt. Transition's ParseNumber writes straight into the output even when the range check then fails. The others assign only on success, so the copies have already drifted. I am moving both parsers into one cli/OptionValues.h and having each command include it, which also drops the cstdio includes of convert, album and filelist, and transition.

Convert passes int32_t references while the other commands pass int. The shared signatures need to accept both, which is probably fine where int32_t is int, but I should check that. Tests should pin down trailing junk being rejected, inclusive bounds, a fit with a zero or missing side failing, and the target being left untouched when parsing fails.